The font backend source does not pass the project's formatting and naming checks. A few statements are broken or joined differently from what the formatter produces at the project's column limit. The namespace-scope pointer that holds an installed font backend has a bare name that reads like a local and does not follow the convention for globals. The file should come out clean under the formatter and the naming lint, with behaviour exactly as it is now, so that style checks stop flagging it and real changes are not mixed with whitespace churn.

Nothing here is broken at run time. The face-cache lookup splits its `shared == nullptr && FT_New_Face(...)` condition over two lines even though it fits on one; by my count it reaches exactly 100 columns. The two `FcPatternAddInteger` calls in `Match`, for weight and slant, sit on single lines that run past that width. The limit is therefore probably 100 columns, and the formatter wants the first statement joined and the other two wrapped after the property argument, with the ternary aligned just after the opening parenthesis. I will make exactly those reflows and leave every expression alone, including the error path that resets `shared` and erases the map entry.

The other point is the file-local `FontBackend* installed` in the anonymous namespace. It is read in `CurrentFontBackend` and written in `SetFontBackend`, and a short name like that is easy to confuse with a local. I will rename it `g_installed`, in keeping with a `g_` prefix for globals. Wrapping it in an accessor or folding it into a function-local static like `freeType` would also quiet the lint, but either one changes structure for no gain, and `SetFontBackend` has to keep writing a plain pointer that tests can swap. Since the variable is in an unnamed namespace, only these three uses need to change. No header or caller does.

The same style pass is being applied to the image natives test, so this file should match it. No new test is needed because behaviour stays the same. The checks that matter are that the formatter reports no further changes, that the naming lint accepts `g_installed`, and that the existing font and image tests still pass unchanged, including those that install a backend through `SetFontBackend` and reset it.